Listings and discs made on Windows often spell file and folder names in a different letter case from how users type or remember them. On Linux those files then fail to be found. That happens when a listing is opened from the command line and when a name is typed in the file dialog. Opening should find the file whatever the case of its path, and the actual on-disk spelling should be used.

Today the platform helpers turn a listing path into a native relative path with forward slashes, but nothing tries other letter cases. When the exact path does not exist, the caller simply fails. I want a helper that first returns the native path if it already exists. Otherwise it walks the path one component at a time. Each component is kept as is if it exists exactly or is "." or "..". If not, the folder's entries are scanned, including hidden and system ones, for a case-insensitive match. A relative path starts from ".", and an absolute one keeps its leading "/". If any component has no match, the unchanged native path comes back, so callers check existence afterwards rather than trusting the result.

Going part by part matters because the mismatch can sit in a folder name and not only in the file name. Comparing the whole string against one directory listing would miss that. If two entries differ only by case, the first match in name order is used. Callers to wire up are startup's Main, which should fall back to this helper before loading a listing, and the dialog's accept step, which should adopt the found spelling. A test should check that typing "viejo" in the open dialog resolves to VIEJO.LST in its on-disk spelling.